Several dialogs (PrintPreview, OutputPagesWindow, TextBrowser, DescriptionDialog) still name their private startup routine in an old event-handler style, Form_Load. We want a consistent, conventional name across these dialogs so the code reads like the rest of the Qt codebase and is easier to maintain.

Each of these dialogs declares a private Form_Load and calls it at the end of its constructor, after wiring up its buttons and signals. The body does ordinary setup: LoadInputs, sometimes SetMessageTitles or AddHistoryLine, and forms::CenterForm. The name carries no meaning in Qt. Because these are private helpers called only from their own constructors, a rename changes nothing about behaviour. I'm choosing OnLoad, which matches the naming of other lifecycle hooks. I'm keeping each method non-virtual and private rather than lifting it into FormDialog as an override. A virtual called from a base constructor would not dispatch to the derived class, so the explicit call at the end of each constructor has to stay.

The work is mechanical but spans several files. For each dialog I rename the header declaration, the definition and the constructor call together. Other dialogs may still use Form_Load, and it's probably worth a grep so none are missed. If any stray reference remains, the build will flag it. Nothing observable changes, so no new test is needed. Existing tests should still see, for example, the "Preview displayed" history line when the print preview opens.